The switch in asciiEscape packs each case label and its return onto a single line. The rest of the code puts the statement on its own line under the label, so this function stands out. It should follow the same layout so that the style stays consistent and formatter runs show no churn here.

asciiEscape maps the quote, backslash, backspace, form feed, newline, carriage return and tab bytes to their two-character escape strings. Every other byte returns nullptr, which means the byte is written as it is. Each case is written as "case X: return Y;" on one line. That compact form is probably what an automatic formatter rewrites, since its defaults normally refuse short case labels on a single line. I want the function to match the rest of the code and stop producing noise whenever the formatter runs.

This is a layout-only change. I split each label and its return across two lines and keep every case, string and the default exactly as they are. I choose this over telling the formatter to allow one-line cases, because that setting would affect every file, not just this one. Existing escaping tests should still pass unchanged. If any test is worth adding, it should check that the mapping for each escaped byte and the nullptr default behave the same as before.